When two of the player's regiments are sent to the same cell, the one behind gets stuck. As soon as its next cell holds the other friendly regiment, it stops and loses its path for good. It stays put on later turns and never reaches the goal. In the tutorial, with two start companies sent to the same target, the second ends four cells short. Friendly regiments should be able to follow one another, so both end on the goal or next to it. Without this, group moves need tedious re-ordering every turn.

Today, when a regiment's next step lands on a cell held by another of the player's regiments, the move code treats it as a dead end. The regiment stops and its path is thrown away. An enemy or an impassable cell is a fair reason to stop. A friendly regiment is only a temporary obstacle: it is usually walking the same way and will clear the cell on this turn or the next. Throwing the path away makes that brief block permanent. The trailing regiment then sits where it stopped until the player gives the order again, which is how the second company ends four cells short.

I want a friendly block to behave like a pause. The regiment keeps its path and waits, then goes on once the cell is free. An obvious alternative is to plan around friendly units, counting their cells as walls. I reject that. Two regiments bound for the same cell would send the second on detours, or it would find no path when the goal itself is taken. Waiting in line is simpler and matches what the player expects. The edge case is the goal cell itself. If the leader stands on it, the follower can never step in, so it must be allowed to settle beside it. It must not stay blocked forever, and it must not swap places with the leader. That is why the test accepts any cell within one step of (3, 30) on each axis rather than the exact cell. I also need to check that moving one regiment never puts two on the same cell.

To check positions from a test I need the final cell of each regiment after moves are resolved. I plan to read it from the stderr trace, from a line of the form "Region__finMouvements(): regiment N en x,y". I still need to confirm that the end-of-moves code writes it in that form. If not, I add it there. The test takes the last match for each regiment index and parses the two numbers with sscanf.

The test builds the scene in the tutorial. The region's enemy file is rewritten with zero enemies, so nothing opens a battle. The start army is set to two regiments by copying regiment0 to regiment1. The script picks the two start cells (3, 35) and (4, 35) in turn and sends each to (3, 30) with a right click. It then ends the turn six times, at 4500 ms intervals from 27000 up to before 54000, and quits. I also check that tmp/Joueur0/regiment1.txt exists. That makes sure the second company really joined the army, so a pass cannot come from only one regiment moving. I check too that no Erreur.txt was written.

The new test needs the cstdio and cstdlib headers for sscanf and abs. Beyond the move logic and the trace line, nothing else should need to change. I still need to look at whether the enemy-blocking path relies on the same branch I am changing, so that enemies still stop a regiment as before.